The round-flow tests have grown brittle. Many assertions reach into internal state such as the phase, the next card index, the stored title, the bet and the pay table, and they repeat facts that other assertions or other suites already pin. Small refactors break them even when the player-visible behaviour is unchanged. The highlight-repaint rule is also tested by calling the setter directly, not through play. I want leaner tests that check what the player sees through the view log. They should keep money, card and hall-of-fame coverage, and prove the repaint rule through an ordinary deal.

Today the RoundFlow tests mix two kinds of check. Some read the recorded view log: sounds, draws, balance and win updates, band repaints, button text and their order. Others read the flow's internals: `state().phase`, `state().balance`, `state().lastWin`, `nextCardIndex()`, `bet()`, `dealButtonText()`, `view.title` and the `pay()` table. The second kind duplicates the first. "button:Redeal" in the log already says the round moved to holding. "balance:97" already shows the bet was taken. The pay table for Deuces Wild belongs with the game-setup tests, not the round flow. Every internal name a test reads is one more thing a refactor cannot move.

I'll drop the internal reads wherever a log assertion or a neighbouring check already covers the same fact. For the title I'll use `view.has("title:Quintaro - Bob")` in place of the stored field, so the test checks what was sent to the view. Where a test keeps a snapshot it barely uses, I'll shrink it. The card-press test copies all five dealt cards but only compares card 1, so it can keep a single `kept` pointer. The discard checks after index five can shrink to the first and last replacement, card 0 from `deck()->card(5)` and card 4 from `deck()->card(8)`. Those two bound the range, and the middle card and final index add little. Some internal reads stay where nothing in the log says the same thing, such as the phase after New and `bet()` in the new-game test.

The separate HighlightRepaintsOnlyTheBandsThatChange test drives `setHighlightedLine` directly. I would rather prove the rule through play. The deal test already rigs line 7 and confirms that holding all five repaints no bands. If I rig line 8 for the following deal, a new line has to take the highlight from the old one. I can then assert the repaint order with `inOrder` over "band:0/8", "band:0/9", "band:5/8" and "band:5/9". That covers both halves of the rule in one test: an unchanged line repaints nothing, and a changed one repaints the old band and then the new. Then the standalone test can go. One edge it covered, moving from `noLine` producing no repaint of a nonexistent band, is probably still exercised by the first deal. I'll check that before deleting it.

The random-play test asserts a lot per round: the hold state of each window, `lastWin` being zero after a deal, and exactly one selected column. The ledger check against `state().balance`, the broke message, the highlighted line against `winningLineOf` and the bet clamp already catch the errors that matter. The per-window hold asserts only restate what the press just did. I'll remove those and keep the money and card invariants.

The same tidying applies to the sibling suites. In the deck tests I'll pin the 55th draw as a constant instead of rebuilding a sequence. In the hall-of-fame tests I'll fold the full-table case into the equal-scores test, reusing its entries. In the game-setup tests a no-op seams class replaces the event recorder. Frame settings and registry key tests lose checks that restate defaults. None of this should change production code.

After this, the tests should still pin the following. New signs in the stored name and shows five face-down backs. Deal takes the bet before drawing. Holding everything pays without drawing or repainting. Later deals show faces only and move the highlight band. Discards come from index five onward. The options switch restarts on the new deck. The random ledger never drifts.